Simulated frames are slow to expose: every pixel's hit count draws several random numbers and computes an exponential per frame, even though most pixels see zero or one hit. Counts should cost a single random draw, and callers should be able to reuse the zero- and one-hit chances across frames.

For a mean below the Gaussian cutoff, the sampler now uses the product-of-uniforms method. It computes exp(-mean) on every call and keeps multiplying fresh Uniform() draws until the product drops to that limit, so a count of k costs k+1 draws plus the exponential. Across every pixel of every frame that adds up. I am switching to inversion: one uniform u, compared first against exp(-mean) for zero and exp(-mean)·(1+mean) for one. Only when u lies beyond those do I walk the cumulative terms. I split that tail walk into its own static function that takes mean, none and u. The pixel code can then cache both chances per pixel for a fixed exposure length and reuse them, instead of recomputing the exponential every frame.

The comment on that function limits mean to at most 30, where exp(-mean) is still far from underflow. Rounding can leave the running sum just short of u near 1, so the loop stops at count 1000. The random stream changes for the same seed, so tests that pin exact counts probably need a look. Tests should check the mean and variance at several small means, and that the cached path and the direct path give the same count for the same u.